The command-line tool only creates a missing POS file when both --start and --stop are given. The editor's save path can now create one from a stop alone. The tool should match that: create a missing file whenever a stop is given (--stop end included), with start 0 unless --start is also given. The help text should say so.

Right now writePositions reads the existing file first. On a PosFileError it rethrows unless request.start and stop are both set and the error is no_such_file_or_directory. A NotAPosFileError is always rethrown. So a user who asks only for a stop on a fresh file gets an error, while the library's UpdatePosFile now creates a file from a stop alone. Its test expects bytes 0,0,0,0,6,0,0,0 for a stop of 6 with no start, and it still refuses a file given only a start.

I will drop the request.start condition and key creation on stop alone. That keeps the tool doing "what UpdatePosFile would do", so I don't need to recreate its defaulting of the start to 0. A start-only request on a missing file still throws, which is right, since there is no sensible stop. I also need to update the kHelp paragraph and the SetOutcome::creating comment. A test should pin down that a stop-only run, including --stop end, creates the file with start 0. A start-only run should still fail and leave no file. --dry-run should report creating without writing anything.